The web front end gets panel drawings by numeric index, then asks the session for each panel's size by that same index. So the canvas order, the picture enum order and the page all have to agree, and a mismatch breaks silently. The chain layout is also built inside the session from the real form and the real panel table, so nobody can check that a table with one more panel still lays out. Panels should be identified by name everywhere the front end sees them. The chain layout, with each panel's kind, check box, size and switch text, should come from whatever panel table it is given.

Today `TakePanels` pairs each pending canvas with its position in `canvases_`. The page turns that position into a picture by calling `PanelWidth(index)` and `PanelHeight(index)`, which cast the index back to a `PictureId` and read `form_.Picture`. `LayoutJson` builds everything in one function: the chain cells and top bar, then switches, tips, readouts, compact cells, per-panel kind, check, width and height, plus the about and instructions text. The switches loop is bounded by `CountOf<PictureId>()` but casts to `CheckId`, so it is only right while the two enums have the same length. `FramesJson` also walks picture ids by integer and keys each frame by `NameOf(ControlRef(id))`. Every path depends on enum order lining up with canvas order and with what the page expects.

The root problem is that the integer index is the only thing tying these together. I want the picture's name to be the key. `TakePanels` will pair each pending canvas with `form_.Pictures()[i].name` and stop at whichever of the two sequences is shorter, so a length mismatch cannot read past the end. The result holds a `string_view`, so I still need to check that picture names live for the whole session and not in a temporary. `FramesJson` will walk `kPanelTable` and key by `panel.pictureName`. That makes its keys match the panel keys in the layout. `PanelWidth` and `PanelHeight` go away, since the layout itself will carry each panel's size.

For the layout, I could keep it as a member and pass the table into it, but it would still read sizes from `form_`, so a test table with an extra panel would have no picture to ask about. Instead the chain part becomes a free function taking a `Chain` and a panel table view. Sizes come from `PanelPixels(panel.kind)`, which depends only on the panel's kind. Switch text comes from `SwitchText(panel)`, keyed by `panel.checkName`, and the panel entries are keyed by `pictureName`. Together those remove the mismatched `CheckId`/`PictureId` loop. The chain axes also go into this part. `Session::LayoutJson` then parses that output and adds the session-only keys: tips, readouts, `maxText`, about and instructions. The parse-and-dump round trip costs a little, but this runs once per page load.

Some inputs stay global: the top bar, the compact cells and the axes are still read from the `Chain*` free functions rather than from the chain passed in. Only the cells come from `chain.Cells()`. That is enough for a table with one more panel to show up in cells, panels and switches. The compact view may need the same treatment later.

Other code has to move with this. The session header needs the new `TakePanels` signature, must drop the two size accessors and needs to include the chain table header. The chain table code that builds cells from the panel table has to build a `Chain` from a given table, with `TheChain()` built from the real one. The bindings and page code that took an index and called the size functions must switch to names and to the width and height in the layout's panel entries. Anything else that calls `PanelWidth` or `PanelHeight` still needs a search.

A test should call the chain layout function with a table holding one extra panel. It should see that panel's picture name under panels with the right kind, check name and kind-based size, and its check name under switches. A second test should check that the keys of `FramesJson` equal the keys of the layout's panels. A third should check that `TakePanels` reports the picture name of a canvas that has been drawn on.